Placing or deleting a flag with the mouse on the map editor redraws the entire grid picture and repaints the whole widget, even though only a cell or two usually changes. That is wasteful on every click and drag. Mouse edits should redraw and repaint only the cells that actually look different, while the resulting picture stays exactly what a full redraw would produce.

Right now `MouseAction` calls `Refresh()` whenever `PlaceFlag` succeeds, and `Refresh()` runs `GridPicture::drawAll` and a full `update()`. I want a `refreshChanged()` that keeps a copy of the grid last drawn and diffs it against the current one. Any changed cell value, and the cells of any ring whose flag moved, appeared, vanished or gained or lost current status, get drawn again with a new `drawCell`, and only their squares are passed to `update(region)`. I prefer diffing to having `PlaceFlag` report what it touched, because the grid also changes through `setflagnr`, `LimitFlagNr` and the compaction in `GetNoFlags`, and a diff catches all of those. There are edge cases to handle. A flag at (0,0) means no flag. Off-grid rings don't show. Cell (0,0) has to redraw its cross. `RefreshFlags` over moved flags leaves stale rings behind, so the snapshot must be marked invalid there. Large diffs should fall back to a whole redraw.

The risk is a picture that silently diverges, so I'll add a switch to force the whole redraw and a test that runs two editors side by side. The test uses seeded random presses, drags, shifts and buttons. It sets the flag number now and then and calls `GetNoFlags` now and then, since without a window nothing else redraws the rings. After every step it asserts that both pictures are equal and reports the step number.